The three helpers that format numeric and text values each build the same " value ;" shape separately through chains of string concatenation, which creates throwaway temporaries and repeats the layout. Give them one consistent way to build it, with output that stays byte-for-byte identical.

Right now fixedValueText, intValueText and textValueText each return " " + something + " ;". The fixed variant also builds an intermediate std::string from the to_chars buffer just to concatenate it. Every call makes several temporaries, and the surrounding format lives in three places. I'll make textValueText the single place that knows the layout. It starts from " ", appends the text and appends " ;" into one string. The other two pass their digits in: the fixed one as a string_view over the buffer up to the to_chars end pointer, the int one via std::to_string. textValueText sits below its callers in this file, so I need to check that it is declared earlier, probably in the header, or the calls won't compile.

This is the same cleanup as the joined helper being added for the ini writer, where chained operator+ is also being removed. The output must not change. A test should pin the exact strings: a negative fixed value rounded to two decimals, zero, a large int64, and an empty text giving "  ;".